When a renderer is attached before it has a device, the display context records no capability bits and no vertex formats, because it only copies them when the renderer's caps query reports success. Shapes, including new drawing-context drawing, then see zero formats and cannot pick a mesh format. The context should carry whatever caps the renderer reports, device or not.

Today SetRenderer stores the pointer, zeroes Caps[0] and Caps[1], and copies CapBits and VertexFormats only when GetRenderCaps returns true. Probably a renderer without a device returns false there, even though it still fills in the caps it would support. Attaching such a renderer leaves GetRendererCapBits and GetVertexFormats at zero. Display code that picks a vertex format from that mask then finds nothing usable, and that now includes the drawing context's Display path through the shape. The fix is to ignore the return value and copy the struct whenever the renderer is non-null. A null renderer still leaves both words at zero. I am not adding a separate "no device" default mask, because the renderer knows its formats better than the context does.

One risk needs checking. If some renderer returns false without writing the struct, I would copy uninitialised fields. So I need to confirm that RenderCaps zero-initialises, or that every GetRenderCaps fills it. I am also grouping the two getters next to the setter. A test should pin down three cases. A renderer whose GetRenderCaps returns false but sets nonzero caps must have those caps kept. A null renderer must give zeros. A successful query must still copy both words.